Chunk writing in the mmio layer still copies size fields straight from memory: a chunk's 32-bit size and the 64-bit sizes in the "ds64" chunk go to disk in the host's byte order. RIFF, RF64 and BW64 need them little-endian, so a big-endian build would write files that nothing can read back. Little-endian reads and writes are also done by several private helpers spread across files. Every size this code reads or writes should be little-endian whatever the host, from one shared set of helpers. The file handle's descriptor should also be closed reliably when the handle goes away.

Right now this file reads sizes through the Le32 and Le64 helpers that live with the mmio I/O code. It writes some of them by hand and some straight from memory. LeaveStreamedChunk and the put32 lambda in mmioCreateChunk each build a little-endian value with a shift loop. LeaveWrittenChunk calls WriteAllAt with the address of a DWORD cksize and a std::uint64_t wideSize, so the byte order on disk follows the host's. On the little-endian machines we build for that happens to be right, but nothing makes it right. That is the real defect: the format fixes the order, and the host should have no say in it.

I want one shared place for byte-order loads and stores, platform/endian.h with endian::LoadLe32, LoadLe64, StoreLe32 and StoreLe64, and every site here uses it. I could byte-swap the values in place before writing them. That keeps the habit of writing a native integer's memory, though, and the next person to add a field would copy it. Storing into a BYTE buffer makes the on-disk form explicit. It also lets me remove Le32, Le64 and Be32 from the I/O file. The metadata adapter's memcpy-based Get/Put templates have the same host-order flaw and move to the shared helpers too. The layout code takes the loads, and its RIFX big-endian read needs a look to see which shared helper covers it.

In LeaveWrittenChunk I use one eight-byte sizeField buffer. StoreLe32 fills its first four bytes with cksize, and those four go to dataOffset - 4. If the chunk sits in a ds64 form, StoreLe64 then overwrites the buffer with wideSize and all eight bytes go to the ds64 field. The pad-byte write for odd data falls between the store and the first write but never touches the buffer, and the 32-bit write is finished before the 64-bit store, so reuse is fine. The offset arithmetic moves from sizeof cksize to a literal 4, which is the same value. In LeaveStreamedChunk the held-header patch becomes one StoreLe32 of the size cast to 32 bits, after the existing ERROR_FILE_TOO_LARGE check. put32 becomes a one-line wrapper around StoreLe32.

The second need comes from the struct. MMIO's fd is becoming an owning handle from the kernel open-file code, so the descriptor is closed when the MMIO is destroyed and mmioOpenA's early returns no longer need their own cleanup. Valid now tests the handle's truth value instead of fd >= 0. Everything in this file that passes the descriptor to ReadAllAt, WriteAllAt, WriteFully, FileEnd, CurrentPosition, LayoutAt or lseek has to call fd.get(). Those helpers keep taking a plain int, which keeps the change mechanical. I still need to check that the open path keeps what it had before: close-on-exec, the non-blocking open that refuses a pipe with no writer, and the directory and non-seekable checks, now that the open moves behind the shared open-file code.

ReadDs64 behaves as before. It reads the RIFF and data sizes at offsets 0 and 8, takes the table count at offset 24 clamped by (cksize - 28) / 12, reads at most 64 entries, and stops at the first short read.

Tests should write an RF64 form holding a data chunk of odd length. They should then check the raw bytes: the 32-bit size fields hold the ds64 placeholder, the ds64 RIFF size counts the pad byte, the data size does not, and everything is little-endian. Reading the file back through ReadDs64 should return the same sizes. A streamed chunk's patched header and an ordinary RIFF chunk's size need the same byte-level check. A test that opens and closes handles, including ones that fail to open, would show descriptors are not leaked.